When a node is dragged inside the tree view and the pointer rests near the top or bottom edge, the tree should scroll so the user can drop onto nodes that are currently out of view. A drag must also begin from the point of the mouse move that actually crossed the threshold, not from wherever the cursor happens to be when that move is handled. Separately, the existing ShowNodeHint test only checks what the control answers to a tooltip text request. It should instead confirm that the tooltip really does or does not appear when the user hovers over a truncated node.

Right now, the drag manager's WM_MOUSEMOVE handler works in two steps for a drag that has not started. It checks the message's point against start_ and threshold_, calls Start() if the threshold is crossed, and then calls MoveTo(p) in the same pass. Start() gets its position from GetCursorPos rather than from the message. When input arrives in a burst, or is injected the way the tests do it, the live cursor can already be somewhere other than the point that triggered the start. So the drag images and whatever Start derives from the position can be out of step with the move being processed.

I will give Start a POINT parameter. The mouse-move path then passes the message's own point. The immediate-start path in the begin-drag code has no message to draw from, so it reads GetCursorPos itself and passes that in. The handler becomes either-or: if the drag has started it calls MoveTo(p), otherwise it calls Start(p) once the threshold is crossed. This means the move that starts the drag does not also count as a move within the drag. Reaching a node that way should only mark it as the target. Edge scrolling then happens on later moves while the pointer stays near the edge. I think this is better than keeping the old same-message MoveTo, because otherwise simply arriving on the top row would scroll the tree right away.

The new drag test pins this down. It fills the tree with 40 nodes, sets n[10] as the top item, and advances the hand clock by 2000 so any timing state is settled. It presses on n[12] and moves to n[10], then checks that n[12] is the dragged node and that TopItem is still n[10]. A few one-pixel moves on that row should then bring TopItem to n[8]. Near the bottom, it picks the last visible node that fits fully inside ClientHeight and moves onto it twice. TopItem should then advance by one visible node. The test ends with Escape so no drag is left running for later tests. How the tree actually decides how far to scroll lives in the tree view's drag-over handling, and that still needs a look to confirm it matches these expectations.

The old tooltip test sent TTN_NEEDTEXTA by hand and read back the returned text. That only shows how the control answers a synthetic notification, not whether a tip ever appears. I will replace it with a real hover. First the pointer is parked on the form away from the tree, then moved onto a node whose text is too long for the tree. The test then checks IsWindowVisible on TreeView_GetToolTips, expecting false with SetShowNodeHint(false) and true with it on.

Edge cases to keep in mind: the immediate path must still place the images correctly even though it has no message point. Starting twice is already guarded by started_. The bottom case depends on the last fully visible row, so the test computes that row instead of hard-coding it.